The league server reads its settings once, at startup. Changing the manifest, the downloads folder, the season, the score and game minimums, the rate limit or the time zone means restarting the process and dropping every open connection. Operators want to apply new settings to a running server. Each request should see one consistent set of settings from start to finish, and no request should stall while a reload is in progress. The manifest's version and notes should appear on the download page only when they are text. The metrics page should also report how many games and players the league has.

Today `LeagueServer::Impl` owns a `const Settings` and everything derived from it. That covers the `StandingsCache` built from `settings.season`, `min_score` and `min_games`, the optional `Downloads`, and the `manifest_version` and `manifest_notes` parsed from `manifest_json` in the constructor. Every route reads these members directly. `add_player_routes` captures the cache by reference. Nothing can change any of this after construction, so new settings need a new server.

A mutex around the settings would make every request wait on a reload. A reload is slow because it rebuilds a standings cache and re-reads the downloads folder. So I want to gather the settings and everything that follows from them into one immutable object and hold it in `std::atomic<std::shared_ptr<const Live>>`. Each handler loads the pointer once and uses only that snapshot, so it never mixes old and new values. A reload builds the next object off to the side and swaps it in with one store. Requests still running keep the old object alive through their `shared_ptr`, including its standings cache and downloads. The object frees itself when the last of them finishes. This works because `Live` is built only from `Settings` and the `Store`, and the `Store` outlives it.

The player routes can't keep a `StandingsCache&` any more, because the cache now changes with every reload. I'll pass `add_player_routes` a function that returns the current `shared_ptr<StandingsCache>`. Each handler calls it once and holds the result for the rest of the request, so `player_details` runs against the same cache that produced the view. On the game page, `min_score` and the ratings must come from one snapshot for the same reason. In the submit path, `client_address` now takes the snapshot's settings, and `prepare_upload` uses the snapshot's `min_score`.

Some state sits outside `Live`. The rate limiter keeps per-address buckets that shouldn't reset on a reload, so it stays in `Impl`. It needs a `set` method on `RateLimit` that changes the rate and burst in place. That still needs writing, and it has to be safe against concurrent `take` calls. `set_time_zone` is process-wide, so reload calls it again. The `httplib` server is built with `!settings.trust_forwarded_for` at construction, so a reload doesn't change that part. I should check whether operators need to be told.

The manifest parsing also gets simpler. Today a non-string version falls back to the raw member text through `member_text`. `notes` is read with `get<std::string>()` without a type check, which throws on anything but a string. Config validation now requires `manifest.version` to be text. So `Live` only takes version and notes when they are strings and otherwise leaves them empty. That way a reload can't fail halfway on an unexpected type. Since `Live` is built before the store, any failure while building it leaves the old settings in place. While I'm here, `/metrics` will append league gauges from `store.game_count()` and the player count of the current standings view. `league_gauges` probably needs adding next to `Metrics`.

Tests should pin down several things. After `reload`, `/uploader/version.json` and the download page show the new manifest, and `/season2/` reflects a new `min_score`. A request that started before the reload completes against the old standings. The rate limiter keeps an address that is out of tokens limited across a reload, and honours the new burst afterwards. A reload whose settings fail to build leaves the server serving the old ones. Running reloads concurrently with player-page requests, for example under a thread sanitizer, should show no races.